The page manager and the page scene carry the whole seal-placing and signing workflow: the seal password, placing seals (including text seals spread over many pages), following and deleting seal groups, collecting placements, and writing the signed file. This ties two general view classes to the signing feature and its headers, and it makes both classes harder to change. The seal workflow should live with the signing code and reach the pages only through generic page-layer hooks. Users should see no change: placing, moving, deleting and signing seals, and dropping unplaced seals on a tool change, behave exactly as before.

Today FormPageManage holds the seal state and logic directly. It stores `_sealPassword`, a `SignedPackageMaker`, a `SavePathProvider` and a queue of `PendingSealPlacement` entries. It exposes PlaceSeals, ProcessPendingSealPlacements, DealSealPlaceEvent, DealSealDeleteEvent, CollectSealPlacements, WriteSignedFile and ConfirmSignaturesBrokenBySigning, and it emits SignalSignedFileWritten. Its timerEvent calls ProcessPendingSealPlacements so that text seals get placed two pages per tick. OfdPageScene has a matching block of methods around OfdPlacingSealItem. FormOfdView drives all of this through pageManage. The header pulls in model/SealPlacement.h and view/NewSealEvent.h only for this.

The underlying problem is coupling, not a bug. The layer provider interface already has a PageLayerSeals kind, so the design plainly expects seals to be a layer. Yet the scene and the page manager still speak seal vocabulary directly. I want all of it out of both classes. The page manager side moves into a signing-side object attached to a given page manager and looked up from it. FormOfdView then changes only the receiver of its calls: it sets the password, places seals, sets the package maker and the save path provider, and connects the written signal on that object. The scene side moves into the seals layer.

The scene still needs two seams it lacks. The first is pointer routing, because seal items follow the pointer and take presses. The second is tool-change notice. I'll add RoutePointer and ToolChanged to OfdPageLayerProvider, both with neutral defaults. I considered keeping thin forwarding methods on FormPageManage. That would keep the includes and the signal there, so nothing would really be decoupled. A generic hook lets the scene stay ignorant of seals and also serves any later layer.

The tool-change handling needs care. ResetForViewTypeChange currently works out "leaving" from IsSealTool, which is true for OfdViewType_Picture or OfdViewType_Blank. It then calls page->CancelPendingSeals(leaving, ...). From now on the loop hands both view types to scene->ToolChanged, and the seals layer must rebuild that exact rule itself. Moving between Picture and Blank must reset the drag state without retiring seals, and leaving both must retire the seals that still follow the pointer. The loop will also skip pages without a scene before either call, where before it skipped only null pages. That looks harmless, since a page without a scene should hold no seal items, but I'll confirm it. FinishDrawAnnot must still run for every page that has a scene.

Dropping ProcessPendingSealPlacements from timerEvent means the new owner needs its own periodic drive. Otherwise text seals waiting for page text would never be placed, so the tick pacing has to move with the queue. WriteSignedFile has to keep its contract: it asks first when the new signature breaks earlier ones, a refusal writes nothing and keeps the seals, it writes through a temporary file, and it falls back to the document's own file when no save path provider is set. It still needs to collect placements from every page in page order, so it will probably reach pages through the page manager's public accessors. The scene's OfdPlacingSealItem forward declaration and the seal includes also go.

Tests should pin down several things. A single seal lands on its page, a riding seal lands on the first page, and a text seal lands on every page where the text runs once text is ready. Switching from Picture to Blank keeps following seals, while switching to any other tool drops them. Grouped moves and group or all deletions still reach every page. Signing writes the signed package to the provided path and triggers the reopen through the moved signal. A cancelled save path and a refused confirmation both write nothing. FinishDrawAnnot still closes open polygons on any tool change.